The docs generator builds the manual page and the bash completion script by walking the live CLI11 command tree. That ties both generators, and their headers, to CLI11 and its app objects. The generators should instead work from a plain description of the tool's commands and options, so they no longer depend on the parser.

Today `manualPage` takes a `CLI::App&` and walks it directly. It uses `get_subcommands` to recurse into commands and actions, `namedOptions`, `spellingsOf` and `valueNameOf` to read options, and `get_help_ptr` to skip the per-command help option. Because of this, the header has to include CLI/CLI.hpp, and the driver has to build the whole tree with `optionTree()` just to document it. The completion script has the same coupling. I will change the signature to take a `const ToolDoc&` from option_list.h. Each option becomes an `OptionDoc` with `spellings`, `valueName` and `help`. The header will then include option_list.h instead of CLI11.

Other places have to change with it. `completionScript` must switch to taking a `ToolDoc`, and the driver `main` to `describeTool()`. The recursive helpers `collectUsages` and `describeCommand` go away. One subtlety is that the synopsis must still list usages only for commands without actions and for every action, because a command's own usage lines would repeat its actions'. The "-h/--help once" rule probably now belongs wherever the description is built, and that still needs a look. A test should compare the generated page and completion script against the previous output for the same tree. It should check the `.B` versus `.BI` choice for options with and without a value name, and that help options are not listed for each command.